The family sheet should show, for each union, the sources and witnesses of its events, not only the date and place. Today a witness would be named with raw GEDCOM slashes, such as "Alain /Le Gall/", and the "Relation" label on ASSO sits confusingly next to "Lien". Witnesses should read as plain names under a clearer label.

The union blocks on the family sheet will now carry the readable text of each marriage's structures. That includes a SOUR with its PAGE and an ASSO pointing to a person with its RELA. A pointer is described by scanning the target record's children for TITL, NAME, ABBR, FILE, AUTH and TEXT, in that order, and returning the first non-empty value through enClair. A FILE with children instead uses the TITL under it. For an individual record the NAME is what matches. enClair probably does not treat the GEDCOM slashes around the surname, so the witness would come out as "Alain /Le Gall/". The fix is to send NAME through nomEnClair, which already formats person names. I don't want to change enClair itself, since titles and texts could legitimately contain slashes. An empty NAME is still skipped.

I am also relabelling ASSO from "Relation" to "Personne liée". The old label collides in meaning with RELA's "Lien", and the pointed-to thing is a person. The test should pin down this sequence in the first union block: "Source : BMS Plougonven", then "acte 14", then "Alain Le Gall", then "Témoin", all before that union's child line.